When one tree cannot be removed, or the "Deleted" log cannot be written to standard output, the whole run stops at once. The other entries are then never cleaned, so no further space is freed. Such a failure should be reported. The run should then carry on with the remaining entries and end with the system-error status, 3.

Today the failure header offers fail_call_errno and fail_call_text. Both print "progname: call(path): text" and exit with exit_system. prune_entry relies on this: remove_tree exits on its own when it cannot remove something. When printf or fflush of the "Deleted" line fails, fail_call stops the run, so a full disk or a closed pipe halts the very deletions that would free space. The main file's finish() has the same exit-on-failure behaviour for the final flush. I am not adding a try/catch or threading a status through every caller. Instead I declare three things next to the fatal calls. report_call_text prints the same message and records exit_system. note_output_error keeps only the first errno from writing standard output. end_status flushes standard output, reports any output error once, and returns the kept status.

fail_call_text then becomes report_call_text followed by exit. Other code has to change with this. remove_tree has to return a failure instead of exiting, and check_removable turns into a refusal code that a caller can test. prune_entry reports the failure and leaves the entry in place, and main returns end_status(). The tests should check that a removal failure gives back the exact "call(path): text" message without the process dying, and that an ordinary directory is still refused nothing.